The test helpers for deep paths can write, read, check and remove nested files, but they cannot make a symbolic link at a path too long for one system call, nor read one back. Tests need to cover a file the player replaced with a link to their own file, sitting below a long game folder: sync should write through the link, keep it, and then find it unchanged.

The helpers here all go through folder_of, which opens the folder of `relative` below `base` and hands back a descriptor plus the final name, so each call works on a short name and never on the full path. remove_nested_file already works this way with unlinkat. The new test builds paths longer than PATH_MAX on purpose, so a plain fs::create_symlink or fs::read_symlink on the full path would fail. I follow the same pattern instead, using symlinkat and readlinkat against the folder descriptor.

link_nested_file should replace whatever sits at the name. So I first unlinkat it, allow ENOENT, then create the link, and throw if the folder can't be reached or either step fails. nested_link_text returns nullopt when the folder can't be reached or readlinkat fails, for instance when the entry is no link. Otherwise it reads into a PATH_MAX buffer, which needs <climits>, and trims to the returned length. Link texts in the test are short, so a buffer that size is enough. Both functions need declarations in the header. The test then checks that the link's text survives a sync and that the bytes land in the player's own file.